A screen reader on the About window reads the registered name and organisation as bare words, "Nightjar" or "Loom Clan", with nothing to say what they are. They sit apart from the "This copy is lisenced to :" caption above them, so listeners lose that context. Each value should be announced together with a caption that says what it is.

The constructor fills the title and the read-only settings path and wires the click handlers. It does nothing to name `lblUser` or `lblComp` for assistive technology. The settings path is already paired with its label through a buddy, but the two value labels have no such link. Their only visible caption is `Label4`, and it sits apart from them. A screen reader therefore speaks just the value. I'll use the caption helper in shell/accessible_names.h. `lblUser` takes `Label4`'s own text, so the spoken caption stays in step with the form. `lblComp` has no visible caption at all, so it gets a fixed "Organisation :".

I keep this in the constructor because both are `ClickableLabel`s whose click handlers must stay as they are. A test should query the accessible Name of each label, as a screen reader would, and expect "This copy is lisenced to : Nightjar" and "Organisation : Loom Clan". Through Value, the settings field should still be heard as "Settings file:" followed by its path.